The fuzz harnesses cover sound, video, filters and XML, but nothing exercises text. A text harness is wanted: it builds a font tag, a static text and an edit text from one input, then plays and draws them. Saved crash inputs for it should replay in the regression test.

This header declares the shared harness functions in quelvo::fuzz. Each takes a std::span of bytes. The libFuzzer entry points call them, and so does the regression test that replays saved crash inputs. There are declarations for fuzzSound, fuzzFilters, fuzzXml and fuzzVideo, but nothing covers the font and text paths. I'll declare fuzzText with the same span signature, so it fits the existing entry-point and replay pattern. I'll also update the header comment so it lists text among the harnesses. Building the three text objects from one input lets a single mutated byte stream reach font parsing, static text layout and edit text together.

The regression test's harness list needs a "fuzz_text" entry that maps to fuzzText. The test skips when no saved inputs exist, so an empty corpus won't cause a failure. The definition still has to be written, and the libFuzzer target and build wiring probably need adding as well. The test should confirm that saved fuzz_text inputs run cleanly.